Some SWF movies have frame scripts whose Jump or If actions land outside their own DoAction block, in the code of a neighbouring tag in the movie body. Today the player treats any such jump as out of range and stops the script, so these movies lose the rest of their frame logic and behave wrongly. Frame scripts should be able to follow jumps anywhere within the decompressed movie body, run the code they land on, and still end normally when they fall through the end of their own block.

Right now a DoAction tag keeps only a private copy of its bytes, and RunActions calls Run over code[0, size). Run rejects any Jump (0x99) or If target outside [start, end) and returns, so a script that branches into an adjacent tag's bytes just stops. There is no way to reach those bytes because the copy doesn't hold them.

The fix is to keep the whole decompressed body on MovieDef as a shared vector, record each DoAction's offset within it at parse time, and when queuing a frame script, run it in the body with the block as [start, end) and the whole body as the jump region. I'm not just widening the copy to include neighbours, because targets can be anywhere. Run gets optional jump bounds that default to the block, so InitAction and other callers keep today's behaviour. The loop continues while pc is below jump_hi and not equal to end: falling through to the block's end still ends the run, but code reached by a jump may run until the region's end. An action starting inside the block still may not cross `end`. Outside it the region bounds it.

Edge cases: a movie with no body, or an offset/size that doesn't fit the body, falls back to the private copy. Both queuing sites, RunFrame and GotoFrameOf, have to build the entry the same way. Tests should pin down a jump forward into the next tag's code running, a backward jump, a target beyond the body being rejected, and a plain script stopping at its own end.